The menu-action tests that open the tutorial and about boxes report failures badly. When triggering the action changes the window's state (fields list, table columns or records), the test does not say so. It overwrites the captured box title with a made-up string and then fails on a title mismatch that blames the wrong thing. Each test also repeats the same checks on icon, buttons and whether a box appeared at all. Failures should name what actually went wrong, and the shared expectations about these information boxes should be stated once.

Right now `showBox` builds a `Quorbel` window, records the fields list and the table's column count, arms `GuiTest::answerNextBox` with `QMessageBox::Ok`, and triggers the named action. It then returns the `BoxSeen`. To report that the window changed, it writes "window state changed" into `seen.title`. The only effect is that the caller's `QCOMPARE` on the title fails with a message comparing that string to the expected title. Nothing in the output points at the list, the columns or the records. The column count is also read before the trigger, so the check looks at a stale value.

The cleaner approach is to assert directly inside the helper. Each state check becomes its own `QCOMPARE` or `QVERIFY`: fields list count is 0, table column count is 0, `window.records()` is empty. All of them run after the box is closed. The title, `QMessageBox::Information` icon and the single `Ok` button are the same for both boxes, so they belong in the helper as well, with the expected title passed in. The catch is that QTest's assertion macros do a bare `return` on failure. They only compile in a function returning void. So `showBox` has to become void and hand the text back through an out parameter. I pass the split `QStringList` of lines, since that is all the callers use.

A failing check in the helper only returns from the helper, not from the test. Each caller therefore needs `QVERIFY(!QTest::currentTestFailed())` right after the call. Otherwise it goes on to index into an empty or partial `lines` and piles extra noise or an out-of-range access on top of the real failure. I considered having the helper return a bool and wrapping the call in `QVERIFY`. That would print a generic failure on top of the specific one, and the `currentTestFailed` check is the usual Qt idiom, so I use that.

In `about`, two checks used the raw text. The "no trailing newline" check is already covered by `QCOMPARE(lines.size(), 8)`. A trailing `\n` would make `split` produce an extra empty element, so the count would be 9. I drop the separate `endsWith` assertion and leave a comment saying that the distribution line ends the text. The "no @" check can run on `lines` joined back with `\n`. That equals the original text, because splitting on `\n` and joining on `\n` round-trips exactly. The tutorial test already only used `lines`, so it just switches to the new call.

Edge cases: if no box appears at all, `seen.seen` fails first and `seen.text` is presumably empty, so the caller stops at the `currentTestFailed` guard. If the box shows but the window state changes, the failure now names the list, table or records check on its own line. I should make sure `QTest::currentTestFailed` is available through the headers the file already includes. It is part of QtTest, so it probably is.

While in this file I also wrap the `directoryUrls_data` rows so each path and its expected URL path sit on separate lines. That is purely a formatting change and the values stay identical. What the tests should pin down afterwards: each action shows exactly one information box with the given title and only an Ok button, the window is untouched once the box closes, and the text matches line for line.